The simulator's download tests have become long and repetitive. An "NG" reply, a silent terminal and an unanswered "E" frame each get their own test or suite, and all three check the same resend rules in slightly different ways. The fault suite runs several single-fault cases that the combined case already covers. The result is slow to run and hard to read. I want a shorter suite that still pins down the same behaviour: when a frame is sent again, why, after what delay, when the download gives up, and how the download ends.

Three pieces now test the acknowledged download's resends. NgSendsTheSameFrameAgain answers block 7 with "NG" twice and checks a 27 ms gap and the "ng" resend entries. SimDownloadSilence leaves block 3 unanswered one, four or five times and checks the 1000 + 27 ms gap, the "timeout" entries and the give-up after kMaxSendsUnanswered. SimDownloadEnd does the same for the "E" frame on a "LOGP 2- 2" range and checks that the end still counts as complete, with a "reason" field only when the last E went unanswered. The rule underneath is the same in all three. Each answer to one frame's send decides the next gap and the resend reason, and five unanswered sends in a row end the download.

I'll fold all three into one parameterised test. Each case names its target, either block 3 or the end frame, and gives the list of answers for that frame's sends in turn, followed by the expected send count and result. After the list runs out, the answers go back to Auto. The policy counts its own answers and does not rely on positions. For block 3 it recognises later sends by comparing against term.chunks[3]. That only works if the terminal records a chunk before it asks the policy, so I need to check that in the Terminal helper. The test collects the target's sends from the chunks and expects each gap to be 27 ms after "NG" and 1000 + 27 ms after silence. It also checks the journal's "resend" events in order: reason, kind, try starting at 2, and block 3 for block cases.

Some edge cases matter. A final unanswered send means a "reason" on download-end, and the end time is the last send plus 1000. For E cases answered in the end, the end time equals the last E's arrival. The "gave-up" case keeps its old checks: blocks at 3, exactly 3 + kMaxSendsUnanswered chunks, Idle state, and nothing due afterwards. "EndBadThenNeverAnswered" has six sends, because the NG resets the unanswered streak, and it still counts as complete. Every case now uses "LOGP 1- 0", so the file matches m.fileBytes() exactly when the result is "complete". That replaces the rangeFile(m, 2, 2) comparison.

Elsewhere in the file I'll trim rather than restructure. In the range-file test, the array of pointers becomes a loop over an initializer list of the cleared memory and an empty one. In the acked-download test, the per-block loop keeps only the check on each reply's block index and the "E" kind at j[3 + 2 * blocks]. The separate from/to checks become a single expression, which is somewhat looser than two checks, so I should keep that in mind. ElementsAreArray is then unused, so its using-declaration goes.

For SimDownloadFaults, I keep "TwoPercentCorrupt" on the circuit and "AllThree" on the small memory. I drop the single-fault Corrupt, BadEnd and Drop cases, because AllThree mixes all of them. I'll also drop the journal-versus-line walk, leaving a comment that the same walk over a damaged line's frames for a stream is in the logger's own tests. I still need to confirm that test really exists before leaning on it.

The sibling test files get the same treatment. Pacing becomes a single test that loops over baud rates. The command-journal suite goes. The program test leaves downloads and the remote station to the end-to-end tests and gains small helpers for the first line and for opening the terminal raw. The memory round-trip test is removed. The renamed cases must keep readable names through PrintTo and the name generator, so that a failing case is easy to identify.